When retention deletes a crash package but some of its files cannot be removed, the space they still take keeps the total over the limit. Retention then goes on to delete other owners' crashes to make up for it. Room that one owner's crash could not free should stay charged to that owner and never cost anyone else their crashes.

Right now, after Prune, RetentionPolicy::Apply measures the package again, works out how much was actually freed and lowers total by only that amount. The part left behind stays in total, so the loop keeps picking victims as if that space could still be reclaimed. Some of those victims can belong to a different owner. Probably sparedTotal and sparedByOwner already exist to keep one owner's untried crashes from pushing out another owner's. The leftover bytes should go through that same path: added to sparedTotal and to sparedByOwner under c.footprint.owner, and still kept in total as before. I will not just drop them from total, because the final total > limit report should still count them. I keep both clamps: min(before, after) in case the package grew, and min(total, ...) so total cannot underflow.

A test needs root so the stuck crash can belong to another user. Make that crash large and undeletable, add a small crash owned by root, and set a 2 MB limit. The run must log that stuck.1 is being deleted, must never delete roots.2, and both files must survive. Separately, a manifest version too large for an int used to throw out_of_range from IsInOwnDirectory, which left the package undeletable. Catching logic_error there lets the directory name decide instead, and its comment should be updated to say it never throws.